The intraday indicator pane under the trend chart redraws everything on every frame, even when nothing it shows has changed. The trend chart already keeps its pixels between frames. The pane should do the same, but it must still show every change to the chart's points, its cursor or its indicator.

Today drawRect on TrendTechIndexView calls the base View::drawRect and then draws the scale values, the background and the trend lines straight away, every time. TrendlineView already puts back its kept frame through a pixel cache keyed on everything its redraw reads. The pane is harder. While it draws, it pulls days from the delegate, and the main-force pane writes into m_CalcData. A key built only from the pane's own members would keep showing stale pixels after the chart's volumes change. So I split the current body into drawPicture, have drawRect go through a gfx::PixelCache member, and give the pane a non-const pictureKey. That key fetches the same days the drawing asks for: the cursor's phase raw and as drawn, then the drawn days up to nTlineType (clamped to 0..64) until one fails. A reusable keyDay_ buffer avoids allocating on each frame.

The header needs string, vector and PixelCache includes, and the key is written next to TrendlineView's. Any member the drawing comes to read later must go into the key too, and the comment says so. A test should change single chart volumes, move the ruler and switch the indicator type, and check two things. Each first frame after a change must differ from the previous frame, and frames that repeat with no change must match pixel for pixel. The benchmarks should move the cursor or ruler each frame so they still measure full draws.